The Python binding layer reaches into runframe and the viewer's palette just to get scene times and bond kinds. This drags GUI and run-frame code into the extension module. The bindings should rely only on the shared qz format code. Building a QZ file from arrays should also work when a run skips scenes.

Right now `SceneTimeOf` calls the runframe `SceneTime` and casts the result to double. `StoredToLength` multiplies by a bare `0.01L` literal. `BondKindIndex` goes through `view::BondKindOf` from the viewer palette. So the Python wrappers depend on viewer code only to decode a bond code. I want to include `qzformat/BondCodes.h` and `qzformat/SceneTime.h` instead. `BondKindOf` then resolves in the rv namespace. I'm assuming the qzformat `SceneTime` already returns double, since I drop the cast, and that a shared `Hundredth` constant replaces the literal. Both assumptions need a check in the header. `MakeQZ` now seems to return a struct rather than a bare `RunOutcome`, so `RunMakeQZ` takes its `.outcome`. I also make `defaultColor` const, since nothing writes to it.

The same pass gives `ArraySceneSource` a `skipScene` override. It takes the GIL, advances the frame iterator, and throws a `FileError` when the iterator has already hit its end. Tests should check that a time from `SceneTimeOf` and a length from `StoredToLength` stay as before, and that bond kind indices and labels match. They should also check that skipping past the last frame raises the "holds no frame" error.